The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are split across lines. Some lines run well past the column limit, and long brace initializers and string literals are wrapped by hand in different ways. We want the whole tree laid out the way the project's clang-format configuration produces it, with no change in behaviour. Formatting-only diffs should then stop appearing in unrelated work, and a format check can be enforced.

In the job-tracking file, `at_least_zero` and `non_negative` are one-line functions. The `fmt::format` call in `job_fingerprint` runs past the limit. The `ActiveJob` brace initializer in `JobVarozur::advance` packs its nine arguments onto two hand-wrapped lines. None of this is wrong in behaviour, but the layout differs from what the formatter yields. The same patterns show up in the telemetry writer, its header and the tests. So the real need is one formatter pass over the project, not hand edits in one file.

I will run clang-format with the existing configuration rather than reflow things by hand. It probably disallows single-line function bodies and breaks overflowing initializer lists one element per line. Hand edits would drift again. One caveat is the split string literals in the snapshot tests, such as "ab\xFF" "cd". The formatter puts each piece on its own line. That is fine, because the split is there to stop the hex escape from swallowing the following letters, and adjacent literals still concatenate the same way.

Nothing semantic should move. The fingerprint format string keeps its seven placeholders and argument order. The `ActiveJob` fields keep their order, and the trailing zeros stay last. The existing tests are the check: the job tracker tests compare `ActiveJob` values and event JSON, and the snapshot decoding tests cover the split literals. They should pass unchanged. A CI format check would then keep the tree in this state.